The demo bot can misbehave or crash when it touches a goal. The goal's name is used after the goal it belongs to may already be gone. Separately, the game state in playDemo is a large object on the stack, unlike in the player. The bot should record and press goals reliably and hold game state the way the player does.

When the bot reaches a goal, it calls reached(goal.name) and then press(d.key, "touch " + goal.name). reached takes a const reference, logs the name and appends it to m_report.route. The goal it names is probably let go of during that work. If so, the reference dangles partway through reached, and the later use of goal.name in press reads freed memory. I'll copy the name into a local before calling reached, and use that local for press as well. I'll also make reached take its argument by value, so it never depends on the caller's storage. Copying only at the call site would leave other callers exposed. The route entry and the pressed label should come out the same as before.

In playDemo, Context is built on the stack. Its comment says it is large, and the player keeps it on the heap. I'll allocate it with make_unique and bind a Context& named ctx, so the code after it still compiles as before. That needs memory included. A test should drive the bot through touching a goal. It should check that the route records the goal's name and that the press label reads "touch " plus that name.